The link strip on the main menu and the game list (guide, terms, feedback, hotline, tell a friend, logout) scrolls freely. Its content width is a fixed number that differs per screen, so links can stop half-cut at the edge. Nothing tells the user that more links sit off to the right. The strip should turn by whole pages as wide as itself. It should have dots under it showing which page is in view, and tapping the dots should move the strip. One page of links should show no dots at all.

Today MainView::viewDidLoad and GameView::viewDidLoad each set up the shared scrollView themselves. They turn scrolling on and set a hard-coded content size: 920 by 90 on one screen and 1035 by 90 on the other. Only the main menu hides the horizontal indicator. Both screens derive from MenuLinksScreen, so the strip's behaviour belongs there, in one place. The fixed widths are the cause of the problem. They have no relation to the strip's own width, so free scrolling can stop anywhere, and the user gets no hint of how much more there is.

Rather than tune each constant, I compute the page count from the strip itself. I take the rightmost maxX over scrollView's subviews, divide by the bounds width, and round up, with a floor of 1 and a guard against a zero width. The content becomes that many strip-widths wide, with paging on and the indicator off. A new linkPages outlet, a PageControl, gets the count, starts on page 0, and hides itself when there is a single page. MenuLinksScreen also becomes a ScrollViewDelegate and registers itself through a dynamic_pointer_cast of shared_from_this. In scrollViewDidScroll it sets the current page by rounding contentOffset.x over the width. A linkPageChanged: action scrolls to the chosen page, animated. Each screen's viewDidLoad then just calls setUpLinkPages. The bounds must already be right at that point, and the nibs for both screens probably need the linkPages control and its action wired, which I still need to check.

A test should open the main menu and check three things. The dots' count must match the links' extent over the strip width. They must be hidden when everything fits. Scrolling by a page must move the current dot, and changing the dot must move the offset to a whole page.